Several test files each hand-roll the same loop: scan a folder for files kept aside under a name beginning with some prefix, and list the folder's names sorted. The copies drift apart in types and in ordering. The tests should share one way of finding kept-aside files, so they stay consistent and read clearly.

In this test file, keptAside() walks the parent folder of SocialSharingAccounts::path() with a directory_iterator. It collects every entry whose filename starts with "SocialSharingAccounts.plist.unreadable-" and returns the paths in whatever order the iterator gives them. The defaults tests repeat the same loop into fs::path vectors, and another test defines its own namesIn. I am putting namesIn and entriesStartingWith into the shared test header, which already has helpers like contentsOf. entriesStartingWith sorts the names and returns folder + "/" + name as strings. So keptAside becomes a single call on the parent path.

One difference is that the result is now sorted. That is harmless here, and if more than one file is kept aside, comparisons become deterministic. The paths are also built from the folder string rather than by the iterator. They should still match what the code under test logs, and the other tests already check that against the log. Call sites that used .string() or .filename() on fs::path elements must adapt to plain strings. The existing assertions on the kept-aside count and contents should pin the behaviour down unchanged.